The platform whitespace helpers have been reworked around a single UTF-8 decoder with new public names. The prompt-formatting code still calls the old names, so it no longer builds. It needs to call the new helpers in every place where it trims or detects Unicode white space. That covers profile-key lookup, label cleanup, base and team prompt text, and slash-command parsing. Users should see no change: the same white-space characters must be trimmed and recognised. Text that ends in a four-byte character, such as an emoji, must still be handled correctly.

Right now this file relies on three platform helpers. `unicode_space_len` measures a white-space character at the front of a view. `trim_unicode_space` trims both ends. `trim_end_unicode_space` trims only the tail. They feed `find_profile`, which lowercases and trims the pubkey before lookup, and `usable_label`, which trims and then cuts to `kMaxLabelChars`. They also feed `trim_start` and `from_first_space`, the base and team sections in `format_prompt_with_model`, the word-boundary check in `slash_command_for_batch`, and `prepend_base_for_legacy`. The platform side is replacing its private decoding with `decode_utf8_at`. That decoder understands four-byte sequences and rejects overlong forms, surrogates and values past U+10FFFF. The same rework renames the helpers to `leading_space_len`, `trailing_space_len`, `trim_unicode` and `trim_end_unicode`. The old names go away, so every call here has to move over.

I am keeping this a straight rename at each call site. I am not wrapping the old names locally or adding aliases on the platform side. There is only one set of helpers, and the names now say which end they look at. `leading_space_len` is the direct successor of `unicode_space_len`: it decodes one character at offset 0 and returns its length if it is white space, else 0. The set of code points in `is_unicode_space` matches the old list exactly, so trimming results should not change for any input. One thing still needs a look. The both-ends trim used here must exist as `trim_unicode` in the platform code and keep the old behaviour: strip the front, then the tail via `trim_end_unicode`.

Most of the edge cases live in the byte-wise scan of `from_first_space`. It calls the length helper on `s.substr(i)` for every byte offset, including continuation bytes. Under the new decoder a continuation byte has no valid lead pattern, so it yields length 0 and cannot be mistaken for white space. That matches the old behaviour. For trailing trims, `trailing_space_len` walks back over continuation bytes, up to four, to find the character start. It accepts the character only if the decoded length covers exactly the bytes it walked. A trailing emoji therefore stops the trim rather than being partially inspected. Invalid or truncated sequences decode to 0 at both ends, so trimming halts there instead of cutting into them.

In `slash_command_for_batch`, the check that a command name is followed by end-of-text or white space keeps its meaning. A name directly followed by a non-space character is still skipped, and a multi-byte space such as U+3000 still counts as a separator.

Tests should pin the behaviour rather than the names. A pubkey padded with U+00A0 or U+3000 should still find its profile. A label that is only U+2028 and spaces should become empty and be dropped. A base prompt with trailing U+3000 should lose it but keep a trailing emoji. A slash command followed by U+3000 and an argument should match, and the same name followed by a letter should not. A lone continuation byte or a truncated three-byte sequence at either end should be left untouched.